The resampling terms support only three interpolation modes today: nearest (one term), linear (two) and cubic (four). A quadratic spline mode with three terms, whose frames change halfway between samples, is wanted, because it gives smoother output than linear at less cost than cubic. Both building the terms and gathering a frame from them need to accept and describe this mode, so callers can select it by its mode number.

MakeTerms builds, for each sample, a run of consecutive frames starting at first[i], with term j's coefficient stored at coefs[j x count + i]. GatherFrame then sums planes for one frame by matching first[i] against keys[j]. Both are described as handling mode 0, 1 or 2, with one, two or four terms. Adding mode 3 as a quadratic spline with three terms fits this layout without new structure: the term count is still a small fixed number, and the "frame less j" keying stays the same. The one difference is where the first frame is chosen. A three-point spline centred on the nearest frame has to shift its window at the halfway point between frames, not at the frame itself as linear and cubic do. I will state that in the MakeTerms comment, and also record that mode 3 means three terms, so the mode number is not read as four.

Other places also need a look. The implementations of MakeTerms and GatherFrame have to handle mode 3, and any caller or table that maps a mode to its term count probably assumes that mode 2 is the largest. A test should check several things: that mode 3's coefficients sum to the weight, that first moves exactly at the half-frame point, that wraparound modulo frames works when frames is 1 or 2, and that GatherFrame reproduces a direct sum.